The collection checker never looks at the list files that feed the contents trees. A tree or tree_ex control can load a list whose rows point into the catalogue by place, such as "zetka*1*0". When topic.xml gains or loses entries, those rows can point at a slot that no longer exists. They can also point at a different entry than the caption on the row suggests, and nothing reports it. The checker should flag a row whose place has no catalogue entry as an error, and a row whose caption differs from the entry's name as a warning, each at the list's own line.

Today `run` lists the files and checks each struct_*.txt description and each text file's encoding. Only at the very end does `checkCatalogue` open topic.xml, build a local `TCatalogue` and walk its entries. While the description lines are processed, a `load=` key only checks that the named pack file exists. For tree and tree_ex controls that file is a contents list whose rows end in a catalogue address. Because the catalogue is only a local inside the final step, there is nothing to check those addresses against at the point where the list is found.

So I split the catalogue work. A `loadCatalogue` step runs right after `listFiles`. It reports the missing file or the parse error just as before, and it keeps the result in a member `catalogue_`. The entry walk becomes `checkCatalogueEntries`, which returns early unless `catalogue_.loaded()`, and it keeps its existing body over the member. I considered the other option of gathering tree lists during the loop and checking them after the catalogue loads. It needs more state and gains nothing, because loading early costs nothing and keeps the existing reports the same.

In the description-key check, after the `load` existence test succeeds, a `load` key on a tree or tree_ex type calls `checkTreeList` with the value. That function resolves the packed key through `CollectionName`. It skips the work if the catalogue did not load, or if the list was already checked, which it tracks in a `checkedLists_` set so that several trees sharing a list report once. It then decodes the list and splits it into lines. For each line, the caption is the text before the first ';' and the address is the text after it, both trimmed. Lines whose address does not start with "zetka*" (case-insensitive) are ignored, so plain section headers like "Раздел" pass. The section and entry numbers are parsed with `toInt`. If either parse fails, or `catalogue_.entry(s, e)` returns a null node, I report an error saying the record is not in the catalogue. Otherwise I compare `TCatalogue::EntryName(entry)` with the caption and report a warning on a mismatch. A wrong caption is probably just a stale label, while a missing place breaks navigation. Line numbers are the index plus one, so they match the list file as shown to the user.

The test fixture gains a tree_toc control that loads lists\toc.txt. The list holds a section header and a tab-indented "Первая;zetka*0*0" row that matches the catalogue. Two cases pin the behaviour down. Pointing the row at zetka*0*1 must produce the error on lists\toc.txt line 2. Renaming the caption to "Сатурн" must produce the warning that quotes the caption, the entry name and the address.

The summary expectation in the test can no longer assume one error and no warnings. It has to pick "Ошибок: 0, предупреждений: 1." when the reported line is a warning. The clean fixture must also stay clean, which proves that the header row and the matching row raise nothing.